A compressed HTTP answer is inflated all at once as its bytes arrive. A small answer that expands to something huge ties up the event loop until it is refused, and the app freezes while that happens. The decoded body is also held in one buffer that keeps growing, so a large answer is copied over and over as it comes in. Compressed answers should cost the app about as much per turn of the event loop as plain ones do. A bomb should be refused as soon as it passes its size bound. A body should decode the same whether it arrives whole or in pieces.

Today the inflater's feed() takes each arriving piece and runs zlib on it right away, appending to the output until it passes the limit. While the deflate wrapper is still unknown, it keeps the first bytes aside until there are at least two. The whole output goes into one QByteArray, m_data, read from m_readAt. So one readyRead carrying a small deflate bomb can write up to the bound in a single turn, and every append may regrow and copy that buffer.

I want inflating split out from arrival. feed() will only queue input, compacting once the part already consumed is at least half the buffer. A separate step() inflates into at most a given room. On the reply side, kInflateStepBytes caps how much one turn may produce. inflateStep() does one bounded step, and queueInflateStep() posts the next step while queued bytes or held-back output remain. I could try yielding inside feed() itself, but then feeding is coupled to socket reads and a burst has no natural stopping point. A queued step per loop turn keeps each turn bounded whatever arrives. The decoded body becomes a std::deque of pieces, with m_readAt as an offset into the first piece and m_unread as a running count, so nothing is copied whole as the body grows. announceData() sends readyRead for whatever was decoded since the last announcement.

There are edge cases. Once the framing says the body is complete, inflated output may still be pending, so I need an Inflating state between Trailers and Done. The reply must not finish while steps remain. Zlib may hold output even after it has taken the last input byte; this happens when a step exactly fills its room. The inflater has to remember that as outputPending, and canStep() has to report it. Otherwise the tail is lost whenever the answer is a step's worth and one byte more. Bytes after the stream's end, or a stream that is cut short, must mark the reply broken. "deflate" still needs two bytes before its wrapper is known. readData() has to walk and drop pieces, and the Manager probably needs a look where it checks for a finished reply.

For tests, I'll expose decodedBytes() and largestInflateStep() on the reply. The tests should check that no step exceeds kInflateStepBytes. A bomb should be refused as too large after decoding no more than its bound. Gzip and deflate answers should decode identically whether sent whole or chunked one piece per turn, including piece sizes around the step boundary. Truncated streams and streams followed by trailing bytes should come back broken.